Exporting starts syncing the new staged tables on a thread of their own while the run reads the tables they replace. The replacement then pays only the syncs still owed. This overlap brings threads, futures and "wait for a sync under way" logic into the owed-sync bookkeeping, and its test depends on a timed sleep between threads. The staged tables should instead be synced only where the replacement already pays what is owed, with no work begun apart. A failed sync must still refuse the replacement, and every file must still be synced once before it is moved.

Today `exportInto`, when it is not a rehearsal, calls `exchange::startSyncingStaged` on the staging folder right after `requireStaged` and keeps the result in `stagedSynced`. That function lists the files of every working table in the staging folder. If listing throws an `Error`, it returns an empty future. Otherwise it hands the files to `platform::startPayingOwedSyncs`, which wraps `startPayingOwedSyncsWith` with `syncWholeFile`. Per its header comment, while such a sync is under way, asking whether a file is owed waits for it, so a later `payOwedSyncs` or move neither syncs a file twice nor mistakes an unfinished sync for a finished one. The returned future waits for the syncs when it goes.

The only thing the apart path buys is letting the disk take the new tables while the old ones are read. The replacement already pays every owed sync through `payOwedSyncs`, side by side, and a file whose sync fails stays owed and refuses the replacement. The header comment on `startSyncingStaged` itself says a failure there is tried again by the replacement. So dropping the early start leaves the outcome the same: each file is synced once, before its move, and a refused sync still refuses. Stopping the call in `exportInto` but keeping the functions would leave dead threaded API behind, so I remove `startSyncingStaged`, `startPayingOwedSyncs` and `startPayingOwedSyncsWith` from their headers and sources, along with the `<future>` includes that only they needed.

Some other things need a look. The part of `syncOwed` (or the bookkeeping behind it) that waits for a sync under way probably exists only for the apart thread and could become a plain lookup again. I have to check that nothing else calls these functions. In `exportInto` I have to make sure nothing after the removed lines uses `stagedSynced` and that `<future>` is not left included for nothing. The rehearsal branch loses nothing, since it never started the sync.

In this test file, `ASyncBegunApartIsWaitedForAndNeverMadeTwice` goes. It exercised only the apart start, using promises, a releaser thread and a 50 ms sleep. Without it, `<chrono>`, `<future>`, `<map>`, `<mutex>`, `<thread>` and `platform/owed_syncs.hpp` are no longer needed here. What remains to pin down is already covered by `ANewTableIsSyncedOnceFullBeforeItIsMoved`: the exact order of syncs and moves, with each full file synced before its move and a failed sync retried, never doubled.